Every kind of request the Qt front end answers with a dialog (message box, file, folder, colour, font, printer) carries its own copy of the same closing code. Each one hooks the dialog's finished signal, makes the dialog non-modal, shows it and records it as the request's window. The file and folder cases also repeat, word for word, how the chosen path is read back. This duplication makes it easy for one kind to drift from the others. The dialogs should keep behaving exactly as they do now, with that shared behaviour written once.

In RequestPresenter::show, every dialog-backed case ends the same way. It connects QDialog::finished to a lambda that builds an rt::Answer and calls finish(id, a). It sets the window modality to Qt::NonModal, calls show(), and stores the dialog in s.w. That tail appears six times. Only the part that turns the dialog's result into an Answer differs between cases. The file and folder cases share even that part: they take selectedFiles(), set ok when the result is QDialog::Accepted and the list is non-empty, and take the first entry as the path.

I'll add a member, present(Shown& s, int id, QDialog* d, std::function<rt::Answer(int)> answer). It does the connect, the modality, the show and the s.w assignment. Inside its slot it calls finish(id, answer(result)). Each case then supplies only a lambda that returns the Answer. That lambda no longer captures this or id, which keeps the per-kind code pure. I'd rather keep finish in one place than have each lambda remember to call it. A lambda that builds a value can't forget the call.

The order inside present needs a look. The original cases connect first, then set modality, then show, then assign s.w. I'll keep that order, so nothing changes if finished were somehow emitted early. present takes Shown& because s is the shown_ entry for r.id that show already holds.

For the file and folder cases, I'll pull the duplicated selection logic into a free function in the anonymous namespace. Its name is chosenPath, and it takes the dialog by const reference plus the result. It returns the Answer: ok only when accepted and something was selected, with the first path. selectedFiles() is const on QFileDialog, so the const reference works.

The captures need care. The message box lambda still needs mb and fallback, and reads clickedButton() at finish time. The colour and font lambdas capture d. The printer lambda must keep capturing the shared printer pointer, since it reads printerName() after acceptance and has to keep the printer alive until then. Because the std::function is moved into the connected lambda, those captures live as long as the connection does, as before. The header needs <functional> and a forward declaration of QDialog for the new declaration. A short comment there should say the dialog doesn't hold up the rest of the program and that the answer comes from answer(result).

Tests should pin down that each kind still answers the same way after the change. Cancelling a file, folder, colour or font dialog should give ok false. Accepting a file dialog with a selection should return that path. A message box closed without a click should give the escape button's value. Every dialog should stay non-modal while open. The test fixtures are being shared at the same time, so these checks can build on the common front-end fixture and its waitFor helper.